The multi-host scan code is hard to read and change. Its main loop, the rescan command's host gathering and the exit-code choice are all written inline. The help text also never mentions scanning several hosts, --hosts-file or --parallel-hosts. Tidy this without changing behaviour.

Today HostBatch::run does everything in one loop. It sends the cancel, rebuilds the list of busy hosts, then starts scans while nothing is cancelled and fewer than m_parallel are running. For each start it takes nextStartable, marks it started, and marks it passed if m_admit refuses it. Otherwise it spawns a BatchScan on its own QThread. I want that start step as its own member, startWhatFits, so run only shows the cancel, start and wait cycle. It has to be a member because it uses m_parallel, m_admit, m_shared and the private nextStartable. That means Running has to leave the anonymous namespace and become a private struct of the class. The header then needs QThread, memory and vector. The cancelled check moves out to a guard around the call, and the early return replaces the break, so behaviour should stay the same.

The same idea applies elsewhere. RescanCommand gets a hostsFor that returns nullopt on a failed logon, and BatchCommand gets an exitCode per host. A test should check these things. No more than the parallel count run at once. Two entries for the same host never run together. A refused host is marked passed and the next one takes its place. After a cancel, nothing new starts.